Starting the editor again while it is already running should open the named files in the running window and bring that window forward. Today each start handles only its own command line. Files are also skipped when their names don't look like text files: with no clipboard rule in play, a .jpg argument opens nothing. And every file that fails opens its own error box. Any regular file named should open, and whatever cannot be opened should be listed, with the reason, in one message.

Right now FormShow walks the process arguments itself. It honours "--" and the encoding option, makes each path absolute against the working folder, skips folders, opens names that pass IsTextFileName through OpenFileAtStartup, and otherwise may create a tab from the clipboard when MmAutoClipOpen is checked. A second start would need that same rule, but its relative paths belong to its own folder, not ours. Drops and the Open dialog are similar paths. So I move the loop into OpenArguments(args, first, folder), and FormShow just calls it with index 1 and an empty folder. AbsolutePath gets a base, and KindOfPath tells a regular file apart from a missing, unreadable, special or folder path. That lets the reason be named. OpenFileAtStartup gets an optional error out-parameter, so failures can be collected and shown once instead of each raising ShowError. Without the parameter it still shows the box, and either way it still removes the empty tab it left.

A hand-over can arrive before the window is shown or while a file is loading, and a tab must not open mid-load. Such hand-overs wait in a pending list. FormShow drains that list after the arguments, and LoadIntoTab posts a drain when the list is non-empty. Tests should pin down that a non-text argument now opens as a file, that a relative hand-over path resolves against the sender's folder, and that a hand-over during a load waits until the load ends.